The header comment of the radix-4 decimation-in-time building blocks no longer matches the code. It still says the file holds the element arithmetic, but that arithmetic now lives in the math package and the radix-4 butterfly sits elsewhere in the package. The comment should say where each part lives, so readers look in the right place for the bit-pinning arithmetic.

The file's opening comment lists "element arithmetic" first among the building blocks it defines. That arithmetic is now taken from the math package, and the radix-4 butterfly comes from the package rather than from this file. That is probably part of a wider reshuffle, which also seems to bring a small-stack thread test that keeps each thread's working storage separate and checks that failed allocations are reported loudly. Anyone reading the comment would look here for the rounding and operand order and not find them.

I am keeping the rest of the comment: the rule that each real product rounds on its own and the build contracts no a·b + c, the fixed operand order, and the paragraph on template-argument sizes. I only narrow what the file defines to the permuted first pass, the twiddled radix-4 passes, the radix-2 join, and the in-place and scaling steps, and say that these sit on top of the math package's element arithmetic and the package's butterfly. It is a comment-only change, so there is no behaviour to test. I should still check that the includes match this description.